The portrait beat in the painting-lessons scene (kScr4351PrincessPaintingLessons4) takes its face through the cast row for the goods picture. That face is a picture of an object, not a character. The scene should show that picture directly, so object and animal faces no longer depend on cast rows that should not carry them.

At the moment, when Marcel hands over the portrait, the scene plays a sound, gives kPortraitFurniture, and then shows CastFace<Cast::kGoodsPicture, 0, 1>(). That borrows a face through a cast row for what is really a picture of goods. The same cleanup is going on elsewhere. The stable master's and the horse's pages now name their pictures directly as Face(kCha<"ce200001">) and Face(kCha<"ce100001">), and several cast rows are losing their face prefixes. That suggests the goods-picture row is probably meant to stop wearing a face as well. If it does, CastFace here would no longer resolve to a picture.

I could keep CastFace and leave the prefix on the row, but that keeps the coupling this cleanup is removing. Instead I name the picture by its code with Face(kCha<"ce710001">) and add a short comment that this is a goods picture and no cast row's face. Whether kGoodsPicture's row actually drops its prefix still needs a look, and so do any other CastFace<Cast::kGoodsPicture…> uses in the project. A test should pin down that this step still resolves to the same ce710001 face picture as before.